The settings text boxes only cap how long the entry can be. They let through input the saved settings won't keep. After a save and reload, the box then shows something different from what was typed, such as dropped leading zeros or changed capitals. Each box should accept only valid input. When the person leaves it, it should show what a reload would show.

Right now SettingsBinder::bindText takes a QLineEdit, a field and an int maxLength. On textEdited it writes the text straight into the field, and maxLength is only used when the view shows stored text. So nothing stops input the saved form doesn't keep. What's on screen can drift from what comes back after a reload. I'll pass an InputCheck instead of the int. The check carries the rules and still gives maxLength(), so the view code keeps working. The other choice is a validator that each page sets up by hand next to its existing length constants. I'd rather each box get its rules through the one call every page already makes.

In bindText I attach a CheckValidator built from the check. On editingFinished I replace the stored value with check.reopened(...), but only when it differs, so no pointless change is sent. I do this only when isModified() is set, then clear the flag, so tabbing through a box changes nothing. The callers have to be updated: digitsBox, addDigits, the access-code boxes and the information message. A test should pin down that input the check rejects is refused. It should also check that after an edit, leaving the box shows the reopened text, and that simply focusing and leaving an untouched box sends no change.